The wired device wrapper reads its IPv4 address, netmask and gateway through blocking lookups. Nothing signals when they change, so the shown address can go stale. These values should be fetched without blocking, kept up to date after every device state change, and announced when they change.

Today an anonymous-namespace helper, firstAddress, walks NetworkManagerQt's activeConnection() and then ipV4Config().addresses() each time a value is wanted. That probably costs synchronous D-Bus traffic on the caller's thread. It also gives QML no notify signal to rebind on. The header already promises that connect() and disconnect() do not wait, so the addresses should not wait either. I am dropping the ActiveConnection and IpConfig includes. Instead I ask over D-Bus through NetworkManagerCall, in a chain: the Device's ActiveConnection property, then that object's Ip4Config, then the IP4Config's AddressData and gateway. The results are cached in m_address, m_netmask and m_gateway, and addressesChanged is emitted.

The chain runs once from the constructor and again from deviceStateChanged. An empty path or "/" at either step clears all three values, and so does empty AddressData. I want setAddresses to emit only when something actually differs. Replies from rapid state changes could arrive out of order, so that still needs a look. A test should cover two cases. One: after a state change the values update and the signal fires. Two: a device without an active connection ends with empty strings.